The saving test `HostileNamesStayInsideTheDestination` plants a raw name with embedded NULs directly on a node. It writes into the node's old string name buffer, which the node record no longer has. Names now live in the node's own text storage. The test needs to plant the same hostile 11-unit name through that storage so it keeps compiling and keeps checking that such names cannot escape the save destination.

The node record now keeps its name and path in a `texts` member with `setName` and `setPath`, instead of `nameBuffer` and `pathBuffer` strings. In this test, one case deliberately bypasses `newdir::setFileName`. That function cuts a name at the first NUL, so going through it would never store the units `..\0/..\0evil`. The test instead assigns the raw buffer and sets `nameLength` to 11 itself. That assignment no longer compiles.

I keep the bypass and point it at `texts.setName`, passing a `u16string_view` built with an explicit length of 11 so the embedded NULs survive. Routing through `setFileName` would quietly turn the case into a plain "..", which loses the point. `nameLength` stays 11. The test should still pin down that the saver keeps every output inside the destination even when a stored name holds NULs, slashes and `..`. Whether `setName` copies all the units or stops at a NUL needs a look.